The inspector's exchange store enforces a byte budget on what it holds, yet the process's resident memory keeps growing well past that budget after many large exchanges have passed through and been evicted. This happens when other long-lived allocations sit between the evicted bodies. The allocator keeps the freed memory rather than returning it to the system, so an inspector that is meant to stay within its configured budget ends up holding far more. Memory released by eviction or by replacing an exchange should actually be returned to the operating system, so resident size tracks the budget.

Today Store::put takes the lock, replaces an existing exchange with the same id or appends a new one, and then evicts the oldest items while the count exceeds max_items_ or bytes_ exceeds max_bytes_ with more than one item left. The replaced or evicted shared_ptrs are dropped right there, inside the lock. bytes_ stays honest, but with glibc the freed bodies land in the allocator's free lists across its per-thread arenas. A heap can only shrink from its end, and small surviving allocations between the large bodies block that. So resident memory stays high even after the store has let go of most of its weight.

I want to call malloc_trim(0) on glibc, guarded by __GLIBC__ so other platforms are unaffected. Trimming on every put would walk the arenas far too often. Instead I keep a running freed_since_trim_ counter in Store, which the header also needs, and add the Weight of each replaced or evicted exchange to it. Once the counter reaches 16 MiB I reset it and trim. I also move the departing pointers into a local vector, so the final references, and so the frees, happen after the lock is released and after subscribers are notified. Only then do I trim. A caller may still hold a reference, and then the memory is not freed yet; the trim is only a best effort. Replacement counts toward the threshold the same way eviction does.

The test should interleave large puts with small pinned strings, so the allocator cannot simply shrink the heap. It should then push every large exchange out with small ones and read VmRSS from /proc/self/status. It should assert that resident memory falls by more than the threshold. Sanitizer builds must skip this test, because their allocators hold freed memory back on purpose.